When a file is converted to UTF-8 with --convert-from, there is no way to decide whether the result should begin with a UTF-8 byte-order mark. The output keeps whatever mark the file already had, and that does not suit every project. Some tools want the mark at the start of every file, and others choke on it. Users should be able to ask the conversion to add a BOM, or to drop one, in the same pass. Asking for both at once, or asking without converting, should be refused with a clear message. The help text should state that line ends and the BOM are otherwise kept as they were.

Today the CLI parses --convert-from into options.ConvertFrom. CheckCombination then ties it to --fix and to the text format. ConvertFile in the conversion code takes only the file, the source encoding and dryRun, so nothing on the command line can reach the BOM handling. The help text for --convert-from ends with "as it is" and says nothing about line ends or a BOM. The conversion object has to carry the choice. I plan to pass a TByteOrderMark (Keep, Add, Remove) into ConvertFile, which hands it to TUtf8Conversion through SetByteOrderMark. The result message then reads ByteOrderMarkChange() and appends "with a BOM" or "without its BOM", so a dry run reports what would happen.

On the CLI side I want two long-only switches, --add-bom and --remove-bom, added to TLongOnly and LongOptions. A single tri-state option fits better than two booleans. It maps straight onto what the conversion needs, and it makes the conflict easy to catch. Both cases share one branch in ApplyOption. If ByteOrderMark is already set to something other than Keep and differs from the mark now asked for, the branch returns "--add-bom and --remove-bom exclude each other". Repeating the same flag stays harmless, because the condition only trips when the two marks differ. I check this at parse time and not in CheckCombination, because by CheckCombination the earlier value would already be overwritten.

The switches mean nothing without a conversion. So CheckCombination refuses a non-Keep mark when ConvertFrom is unset, and it names whichever flag was given, followed by " goes with --convert-from". I put that check after the existing --convert-from checks. A run that gives --add-bom without --fix but with --convert-from hits "--convert-from goes with --fix" first, which points at the real gap. Whatever calls ConvertFile with options still needs a look, so that options.ByteOrderMark is actually passed through. I expect the default of TCliOptions to be Keep, and that should be confirmed.

The help text gets the sentence about line ends and the BOM staying as they were, plus one entry for each new switch. Tests should pin down several things. Each switch alone is accepted with --convert-from. The same switch twice is fine. Both switches together give the exclusion message. Either switch without --convert-from gives the "goes with" message naming that switch. The dry-run report mentions the BOM change. With --add-bom, a file that already starts with a BOM does not get a second one.